Command codes in headers are often written with a C cast, for example a define such as CMD_E as ((int)(CMD_B + 0x100)). The header reader's expression evaluator probably does not accept casts today, so such a define is left out of the command list even though its value is plain integer arithmetic. Cast codes should evaluate to their integer value and appear in the command list like any other code. The existing rules should stay covered: each code is listed once under its first name, and a repeat earns a note.

The evaluator's unary step handles prefix operators. It treats "(" as the start of a parenthesised subexpression, read with conditional() and closed with ")". A cast such as (int) therefore sends the parser into conditional() on the word int followed straight by ")". That is probably not a valid expression to it, so the whole define is dropped as non-numeric. Headers use casts often enough that losing these codes matters.

I want a lookahead that recognises a cast before the ordinary parenthesis branch runs: "(" followed by one or more words from a fixed set of integer type names (int, unsigned, long, DWORD, UINT and similar), then ")". After consuming the cast I evaluate the following unary operand as the value. A looser rule, such as any identifier in parentheses, would catch a parenthesised macro reference like (CMD_B) and misread it, so the words come from a closed list. Multi-word casts like (unsigned long) work because the loop takes several words. A float or pointer type fails the check, falls through to the normal parenthesis path, and behaves as it does now. Values stay whole numbers throughout.

The test header gains CMD_E, which must come out as 288 (0x20 plus 0x100). I also want to pin down the command list built by name_block, with the SDK header appended. CMD_ALIAS shares code 10 with CMD_A, so it must not be listed, and the list order must hold. Exactly one note must appear, with its text and line 11.